Two dialog tests, the script file dialog test and the PDF print-setup test, start polling timers that can outlive the test case. Late polls then touch locals that no longer exist and can crash or disturb later tests. The polls should stop when their test ends.

Both tests drive a modal dialog by polling with QTimer::singleShot. Each poll re-arms itself up to 400 times, and the lambdas capture locals by reference: act or look, qt_box, seen, missing. The timers have no context object. In the script file test, polling keeps going after the file dialog is accepted, so it can catch a Qt message box. Once ChooseFileWithDialog returns and the block ends, pending polls can still fire into a dead stack frame. The print test has the same shape once OpenPrinterDC returns.

I will give each test a local QObject named scope and pass it as the context for every singleShot. Qt then drops pending timers when scope is destroyed. I declare scope before the polling std::function, so it is destroyed after it, when the block ends, and no poll can run once the block is gone. Adding a counter or a stop flag would also need that flag to outlive the test, so it does not solve the problem. For the file dialog, I call accept through QMetaObject::invokeMethod rather than directly. It is the same slot, reached by name through the meta-object system. Whether that changes behaviour is worth checking. A good check is to run each test several times in a row, alone and together with its neighbours, and confirm there are no crashes and no stray accepts in later cases.